When someone imports a password list saved with semicolons or tabs between fields, as some spreadsheet locales produce, the importer should refuse it on line 1 and tell the user to save it as comma-separated CSV, not go on with a misread file. The tests should also pin the reader's built-in limits on field length and record count.

The reader already refuses several malformed headers, such as duplicate columns or more than 100 columns, and the refusal table pairs each bad input with the line and message the user should see. A header like "Title;Password" probably reads today as one oddly named column. That leads to a confusing later error, or to an import that quietly finds no password column. I am adding an error on line 1 that names semicolons or tabs and says what to do. I keep it as one message in the header checks instead of trying to guess and accept other separators. A password manager should not risk putting values into the wrong columns.

Since the refusal table is the one place these cases live, I am also adding the default limits to it. A field longer than 1 MiB has to be reported at line 3, where the quoted field starts, not where it ends. 100,001 records have to fail at line 100002 with the "more than 100,000 records" message. That makes the separate check with a custom two-record limit redundant, so I drop it. The cost is that the record case builds a large input.